The field axis of a sweep (start, step, and the field at each point, all in the simulation's single-precision form) is worked out by hand in several places: the linear baseline preparation, the baseline evaluation and the grid built from a model. Each copy repeats the same casts. If one copy drifts, baseline terms, masks and grids stop matching the simulated points. The axis should be defined once and used everywhere, with results identical to today's.

Today `prepareLinear` and `baselineAt` each build a float HSTART from HCENT − HSWEEP/2 and a float HSTEP from HSWEEP/NPTS. They take point i as float(HSTART + i·HSTEP), with the sum done in double before rounding back to float. `gridOf` repeats the start and step casts, and its comment describes the same axis in 1-based form as HCENT − HSWEEP/2 + (i − 1)·HSWEEP/NPTS. All three encode one fact about how the simulation lays out its field, and nothing ties them together. A small helper built from HCENT, HSWEEP and NPTS gives a single definition. It exposes `start` and `step` for the grid and a 1-based `at(k)` for the callers. I chose 1-based because that matches the simulation's indexing. The 0-based point indices in the two linear routines then call `at(i + 1)`.

The risk is in rounding. `at` has to cast start and step to float, compute start + (k − 1)·step in double, and round the result to float. Otherwise the mask comparisons B ≥ r[0] and B ≤ r[1] can flip at a range edge, and the baseline can shift slightly. HSWEEP of 0 gives a zero step. NPTS of 0 still reaches the division in `gridOf` and the axis helper, although the clamp keeps the loop empty. I need to confirm that this behaves as before. In the same spirit, I am folding the hand-written column-name tables in the uncertainty code and its tests into the one `columnName` source. A test should check that `at(k)` is bitwise equal to the old expression across several centres, sweeps and point counts, and that a mask edge sitting exactly on a point is handled as before.